The tree-list control sources and their tests are laid out inconsistently. Some namespace, class and loop braces sit on the same line and others on their own line. The gaps before trailing comments vary, and long calls are wrapped by hand in different ways. This makes diffs noisy and review harder. I want this file, and the files that belong with it, laid out in one uniform style that the project's formatter produces and keeps. Nothing about behaviour should change.

In this file the anonymous namespace opens with its brace on the same line, and its closing comment is preceded by two spaces. The two child-creation calls in `CTreeList::Initialize`, `m_wndTree.Create` and `m_wndScroll.Create`, are wrapped by hand with their arguments aligned under the opening parenthesis. The sibling files show the same habits. They have inline struct braces in the tests, K&R braces on `for` loops and the test class, trailing comments aligned with extra spaces, and a column-aligned `#define IDC_TREELIST_TREE`. Other lines run past the width the rest of the code respects.

I'd rather run the formatter over the whole set than hand-fix only the worst lines. Hand edits would drift again, and a single formatter pass gives a result anyone can reproduce. So I accept its choices even where they look odd. It puts opening braces on their own line and places three spaces before `// namespace`. It packs `this,` onto the same line as the long `CRect` expression in the tree call, and puts `this, IDC_TREELIST_SCROLL` on the line after it in the scroll call. It also re-joins some lines that used to be split, such as the `SetWindowPos` call in `PlaceTree`, and splits others that are now too long.

This must stay purely textual. The rectangles in `Initialize`, including the `- 5`, `- 4` and `cyScroll` offsets, have to survive exactly as they are. The control ids and styles must not change either. The existing tests already pin the child geometry and styles, so the check is that they build and pass unchanged in meaning after their own reformatting, with no new test required.